There is no way to reach the database window's search field from the keyboard. The usual Find shortcut does nothing, and the View menu has no entry for it. Shortcuts such as Ctrl+1/2/3 for the windows, and Quit, should also work from any of the app's windows, including while no menu bar is shown. They should not depend on the menu being attached. Separately, the bin menu items read "Show Media Used by Bins…" and "Add Media Used by Bins…". That wording does not match how the bin results are described elsewhere in the app, so the items should be renamed to agree.

Today makeActions creates every QAction through add(), and the actions are reachable only through the menus that install() builds. The View menu offers Filter, Reset Filter and Projects Summary, and nothing that focuses the search field. The Window actions and Quit carry shortcuts, but they keep Qt's default shortcut context. Qt then fires them only when a widget that owns them is in an active window, so the keys can go dead when no menu bar holds them. I want a Search action bound to QKeySequence::Find. It goes first in the View menu and calls a new focusSearch on the commands interface. On the app side, that brings the database window forward, focuses the search field and selects its text so the user can type over it.

For reach, I set Qt::ApplicationShortcut on a small set of actions: the three Window actions, Search and Quit. Widening the context is not enough alone, because the actions still have to be owned by a visible widget. The app delegate therefore also adds the same list to each window with addActions. The header gets an applicationWide() accessor so the menus and the windows use one list. The loop must run after all five actions are created. I place it just after m_console and before m_about.

I leave Filter, Reset Filter and the bins commands out of that set on purpose. They act on the database list and are blocked while a scan runs, so pulling them into every window, the console included, would surprise people. Search is not blocked while running. Focusing a text field does not disturb a scan.

The two bin items get the same words the drop zone and the applied-bins bar use: "Show Only Media Used by Bins…" and "Also Show Media Used by Bins…". "Hide" already matches and stays as it is. The OpenAVB tags 1, 2 and 3 do not change. A test should check three things. Find from the console or main window raises the database window with the search field focused and its text selected. Ctrl+1/2/3 and Quit work while the preferences window has focus. The View menu lists Search first.